When a new lap cannot be written to disk (for example, the disk is full) and its immediate upload also fails, the lap is silently lost, even though the pending-lap count goes up. A lap file that is being uploaded can also be overwritten by a later lap with the same number. A stored lap that is merely locked by another program, or written in a different format, gets set aside as damaged. Finally, the lap-store thread runs at background priority, so saving a finished lap waits behind the games.

Finished laps should survive all of these cases, and storing them should not be delayed.

Today `run()` calls `set_background_priority()` first and then spawns the `lap_store` thread. On Linux a new thread takes its creator's priority, so the store stage inherits the lowered one. The fix is to reorder: spawn the store stage first, then lower the worker's own priority. A comment should say why the order matters, so nobody later restores the old order.

The lost-lap case comes from `save_lap_for_retry`. For a lap that was never stored, it tries `store_locked` once more. If that fails too, it logs, bumps `pending_laps`, and returns, and the `NewLap` and its bytes go out of scope. Scans only ever find files on disk, so nothing will send that lap again. Rather than dropping it, I'll hold such laps in a deque in memory.

That memory has to be bounded. The header gets a 32 MiB constant, and past it the oldest lap is given up with an Error and the pending count is lowered. Each `idle_step` retries storing the held laps before looking at backoff or sign-in, because storing doesn't depend on either. Once a scan finds nothing on disk, a held lap is sent straight from memory. That send is throttled like a stored lap. If there are no credentials it backs off, and on any failure the lap goes back to the front of the queue. At shutdown, after `drain()`, I'll make one last storing attempt and then log each remaining lap as lost.

To send from memory I'll split the upload out of `send_new_lap` into `upload_new_lap`, which returns whether it succeeded. Both callers can then share it.

The overwrite problem is that `store_lap` always writes `lap_N.parquet`. While an earlier lap N is being read off disk for upload, a new lap N can replace that same file. I'll track the paths of laps that are currently being uploaded in `on_its_way_`, guarded by `store_mutex_`. `store_lap` gets a predicate over that set, presumably so it can choose another name such as `lap_7-2.parquet`, and it returns the file name it used.

`NewLap` will record that name, so `path()` uses it instead of assuming the usual name. For the same reason, `remove_uploaded_lap` and `hold_uploaded` have to be given the name. When a lap stops being in flight, `done_with` removes its path from the set. If `is_replaced` says a later lap took its place, it deletes the earlier file, since that file would otherwise become an orphan. `upload_saved_lap` has to mark its path on entry and call `done_with` on every early return. A small `finish` lambda that also clears `uploading` keeps that in one place.

`check_lap_file` now distinguishes four cases. A Whole file is sent with its header, and an OtherFormat file is sent without one. An Unreadable file is treated like a failed upload, so it is retried later rather than moved aside. Only a Damaged file is set aside. The scan side and `finish_interrupted_stores` in the storage code change to match. Since `stored_lap_file` and `is_lap_file_name` are new names there, their callers probably need a look.

Tests can use `set_held_laps_limit` and `held_laps()`. They should pin down the following behaviour:
- A lap that fails both to store and to upload is held, and is stored once the disk accepts writes again.
- Exceeding the limit drops the oldest held lap and keeps the pending count consistent.
- A held lap is sent from memory only after the store has no older laps left.
- Held laps are reported lost at stop.
- A lap N stored during the upload of an earlier lap N gets a distinct file, and the earlier file disappears afterwards.
- An unreadable file stays in place and is retried.